Some source lines run past the project's line-length limit, so the formatting check flags them and the code is harder to read in narrow views. Please wrap them to fit, with no change in behaviour, so the formatter reports the tree clean.

In ReadProfile, once the stamp is taken, the code holds g_cacheLock and searches g_cache with std::find_if. The lambda compares each CacheEntry's fileName with the requested name. A hit is spliced to the front, and its profile is returned if the stamp is trusted and equal. The logic is fine. The only trouble is that the whole find_if statement sits on one line that is too long. I could pull the lambda out into a named predicate, but that would restructure code only for layout. Instead I break the line after "auto entry =", which is how the formatter itself would wrap it, so running it again leaves the line alone.

The same wrapping goes into the other over-long lines across the project: the socketpair check in the fuzzer, the symlink unlink branch, a test case lambda, and the download error paths. In the file-open call, a local for the open mode is probably the tidier split. None of this changes control flow or lambda captures. So no new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.